The file-scope constants in the code-page tests use a "k"-prefixed camel-case style (kWide, kNarrow). The other files being touched alongside this one use the same style for their constants, in both tests and platform code. The project is moving to SCREAMING_SNAKE_CASE for these constants, so this file should follow and no longer stand out. The tests must still check exactly what they check today: the size contract of WideCharToMultiByte under code page 932, the round trip through CP_ACP and CP_UTF8, and the failure on invalid UTF-8. Nothing about what the tests do or check should change.

This test file defines two namespace-scope constants, the UTF-16 string kWide and the code page 932 bytes kNarrow. Both spell "テスト.bin", which the comment above them says. Several tests use them. The size-contract test builds `full` from sizeof(kNarrow) and compares the converted buffer against std::string(kNarrow, sizeof(kNarrow)). RoundTripsThroughBothCodePages converts kWide to narrow and back, then compares both the length and the content with kWide.

Nothing is broken here. The need is consistency. Constants across the project are being renamed from the k-prefix form to all-caps with underscores: DOWN, USER_MESSAGE, OTHER_MODULE, GUARD_BAND, CP932 and others. Leaving kWide and kNarrow behind would keep two conventions alive. The new names are WIDE and NARROW, which keep the same meaning and simply change case. I considered longer names such as WIDE_NAME, but they would drift from the short, plain renames used elsewhere. These constants live in an anonymous namespace, so the rename cannot reach outside this file.

The main risk is a missed use. kWide appears in two WideCharToMultiByte calls, in the char_traits length call and in a u16string comparison. kNarrow appears in the sizeof that sets `full` and twice in the buffer comparison. Each of these must become the new name, or the file will not compile. I also need to check that WIDE and NARROW do not collide with a macro from the Windows-style headers this test includes. A macro of either name would quietly rewrite the declarations, so I will grep the platform headers before settling on them. The local variables `narrow` and `wide` in the round-trip test are lowercase and do not clash. Neither does the Case field `wideLength`. The sizeof expressions still count the terminator, so `full` keeps its value.

The other files need the matching renames, and those are already going in together. One of them uses ICONV_UTF16 and another uses MAX_CLIP_VERTICES. Both are declared somewhere else, and those declarations probably need renaming in the same change too. I still need to confirm where they are defined so the build holds together.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile and pass with the same expectations: the size-query cases, ERROR_NO_UNICODE_TRANSLATION for the invalid UTF-8 input "\xC0\xAF", and the round-trip equality for both code pages.